MIDI files handed to the track factory currently come back as a generic DirectShow track, and the factory test checks for exactly that. MIDI files should get a dedicated MCI-based MIDI track instead, since DirectShow playback of MIDI is probably unreliable. The factory test should check for the new track type.

The table-driven test in TrackFactory.TableOrderFallbackAndTheTrackMade walks every path. For paths that should fail, it expects QueryLength to throw CTrackException and Owner() to be null. For every other path, it expects a CPauseTrack when the class is TrackClass::Pause and a CDirectShowTrack for everything else. So today a path classified as TrackClass::Midi is simply taken to produce a DirectShow track. Once the factory makes an MCI-backed MIDI track for Midi entries, that branch would fail on every MIDI row.

I'll add a Midi arm to the conditional that checks the object with dynamic_cast to CMidiTrack, and include media/MciTrack.h, where I expect that class to live. DirectShow stays the fallback for the rest. The factory itself probably needs a matching change so that Midi maps to CMidiTrack. The test should confirm that each class gets a track of its expected type or a subclass of it, so that a MIDI path falling back to DirectShow is caught.